The flash window behaves like Windows even on Linux and macOS. It shortens the program's path at backslashes, so labels come out wrong there. The Edit button assumes notepad.exe, and outside Windows it only reports that notepad.exe would not start. The File menu separator carries a "-" caption that some styles draw beside the line. The Configure dialog's frame can be resized and maximized.

I want paths shortened at the platform's own separator. When the stored editor cannot run, Edit should open the file in the user's $VISUAL or $EDITOR, and failing that in the desktop's default program. Only if all of these fail should it report the error and point the user to File > Configure.... The separator should be a bare line, and the configuration frame should keep its designed size.

Today the label text comes from ShortProgramName. It rewrites every forward slash as a backslash and then hands the path to ShortenPath, so every platform shows "...\name". On Linux, a backslash is an ordinary character in a file name, not a separator. I want the shortening to happen at the native separator and the result shown with native separators. That job can live in a shared path-shortening helper that the configuration dialog's label uses as well, instead of a flash-only function. Under that rule, a Windows-style path such as "C:\Firmware\v3\ostrel 31.S19" shows in full outside Windows, so the test has to branch on Q_OS_WIN for that one case. The other expectations can be written once as QDir::toNativeSeparators of ".../name".

The editor path is the larger change. cmdEditSToBurn_Click reads the Configuration/Editor setting, with notepad.exe as the default, and builds an EditorCommand from it and the stored program file. If starting it fails, the user gets the reason and nothing else. On a Unix desktop that default can never work. When the stored editor fails, I'll try $VISUAL, then $EDITOR, and then QDesktopServices::openUrl on the file. $VISUAL often carries flags, "gvim -f" for example, so the first word becomes the editor and the rest become options. That means EditorCommand needs an options field. On the non-Windows side, StartDetachedEditor then passes the options before the file. How the options fit into the Windows command-line branch still needs a look. Callers that build an EditorCommand by aggregate now need a third member, so the direct StartDetachedEditor call in the test gains an empty one.

The order matters, and so does the stopping point. If the stored editor starts, nothing else is asked, even with $VISUAL set. If $VISUAL works, $EDITOR and the desktop opener are never touched. The message appears only after every route fails. It reports the stored editor's command line and its reason, then adds a line "Choose the editor under File > Configure..." with the exclamation icon. The existing check on a failing Windows-style editor gains that same sentence.

The test needs seams. Process starts go through the existing setProgramStarter hook, and I'll add a file-opener hook so the desktop step can be faked without launching anything. The test records every command line started and every local file opened. It controls which editor names are "runnable" and whether the desktop opener succeeds. It then walks these cases:
- $VISUAL runs.
- $VISUAL fails and $EDITOR runs.
- Neither variable is set and the desktop opens the file.
- Everything fails, and the exact message text and icon are checked.
- The stored editor runs and is the only one tried.

The test environment is a trap here. A developer's shell very likely exports EDITOR, which would leak into every test. So init() unsets VISUAL and EDITOR, and each case sets only what it needs.

Two smaller fixes ride along. The separator action gets its object name but no "-" text, since some styles draw a separator's caption next to the line. The test asserts its text is empty while the menu listing still reads it as "-". For the Configure dialog, I'll check that its QMdiSubWindow frame is larger than the dialog itself, so the frame really wraps it. I'll also check that resizing the frame by 90×80 leaves its size unchanged, that its minimum equals its maximum, and that it carries no maximize button hint.